Large documents take far more memory than their text warrants, and walking or editing them is slow. Each character is kept as its own small string together with a full copy of its condition list, change author and change time. Characters that share those properties should share one record, and text should be held compactly. Everything visible must stay the same: text items, hidden-text filtering, property reads and writes, anchors, element lookup, paragraph deletion, file reading and printing. Only the memory and time costs should shrink.

Today a Paragraph holds a vector of TextAtom. Each character atom carries its UTF-8 bytes in a std::string plus a CharProps holding a vector of condition ids, an author string and a time. AddText splits the input into one string per character and builds an atom for each. AppendItems finds a run by comparing each neighbour's whole CharProps with operator== and concatenating character strings. SetTextProps rewrites the CharProps of every character in the range, and redoes the condition de-duplication for each character. The cost is in that per-character record: two heap-backed containers and a string for every letter, and a deep comparison at every step of a run scan.

My plan is to intern the property records in the document, so each distinct CharProps is stored once and a character holds only a small id. Equal properties then compare as equal ids, and runs are cheap to find. Characters become code points, decoded with utf8::Decode into a std::u32string instead of split into strings. I put this behind a Paragraph interface: isCharacter, item, props, CharactersEnd, AppendText, InsertCharacters, InsertItem, ChangeProps, ForEachItem and endProps. Callers stop indexing atoms directly, and the layout inside Paragraph can then change freely. I could keep TextAtom and only share props by pointer, but that leaves the per-character string and still lets every caller depend on the atom layout.

For SetTextProps I move the property-applying loop into a free function, Changed. It takes a CharProps by value and applies the values in order. Conditions named twice count once, an author is set from the string, and a time comes from i when the type is VT_INT and from l otherwise. ChangeProps gets a lambda that maps an old id to the interned result of Changed. Validation stays ahead of the read-only check as before. Today modified is set only when some character falls in the range, so I skip paragraphs where from >= to to keep that. GetTextProp still clamps at.offset − 1 into the paragraph and reads through the id.

Other callers change in small ways. Hidden takes a props id. AppendItems builds the run text only when TI_STRING is asked for and the run is not filtered out, which saves work when only items are wanted. ElementAt skips characters before reading an item's kind. DeleteParagraph first scans items for element marks and table, footnote and frame anchors using one kind mask, and refuses if any are present. Only then does it drop marker anchors from markers and owner_, so a refused delete still removes nothing. NewAnchoredObject inserts its anchor as an item, before the paragraph end as before. AddText still rejects malformed UTF-8 and forbidden controls, and adjusts the selection by the count of code points.

Beyond this file, the document reader has to intern properties as it reads and check characters as code points. The PDF builder and the printer have to walk runs through the new accessors, and the printer's paragraph-end mark reads endProps. utf8::IsForbiddenControl probably needs a char32_t form. The reader's line lookup also needs attention, since counting line feeds from the start for every fault is quadratic.

Tests should pin these down. Runs should split exactly where properties differ, and neighbours that were given equal properties separately should still merge into one run. Hidden conditions should drop text unless TIO_INCLUDE_HIDDEN_TEXT is set. SetTextProps needs checks over part of a paragraph and across several, with repeated conditions stored once and an empty range leaving modified unset. Multi-byte input should insert the right count and shift the selection. GetTextProp at offset 0 should report the first character. DeleteParagraph should refuse when kept items are present and clean up markers otherwise. A document should survive a read and print round trip unchanged.